Pending files for a job's publication are not tied to the server they are published to. Today a reserved pending file is named only after its target, so leftovers from a stopped publication cannot be matched to the server they were meant for, and a failed write into a reserved file deletes the reservation. Pending files should be named for their target and their owning server, keep their target's permissions, and still share one folder sync per reservation. A failed write should leave the reserved file in place but empty. This lets a stopped publication be settled reliably the next time the dialog opens.

This file currently holds two kinds of work. One is the atomic save path: writeAtomically, settle and SettleFolder. The other is the pending-file family: writePending, reservePending, writeReserved and putInPlace. writePending refuses read-only targets, creates a file with CreateStagedFile using Staging::Pending beside the landing path, fills it, closes it and syncs its folder. If that sync fails it unlinks the file. reservePending walks the targets and skips duplicates, targets already reserved and read-only files. It creates empty pending files, syncs each distinct folder once (hence the QSet), and unlinks everything it created if any step fails. writeReserved opens the held file write-only and fills it, and putInPlace renames it over the landing path. The reservations are a plain QHash from target to pending path, and nothing in it says who owns them.

Pending files now need an owner, the server a publication goes to. That owner has to shape the names and the reservation record, and failure handling changes: a failed write into a held file should empty it rather than take it away. Threading an owner through these four functions here would mix publication concepts into a file that is otherwise about atomic saves. I would rather move the whole family into its own module, with a reservation type that carries the owner, and leave this file with writeAtomically and SettleFolder. Once reservePending leaves, nothing here uses QSet, so that include goes too.

The move has one snag. The new module still needs the folder sync that syncFolder performs, and that helper is internal to this file. I don't want to copy its fsync logic, so I am exposing a thin SyncFolder wrapper in the Fs namespace that returns the same error text. It sits next to SettleFolder, which already plays the same role for settle. Other helpers the moved code leans on, such as fill, renameOver, landingPath and errnoText, still need a look to see whether they must also be reachable from the new module or can be duplicated there.

The edge cases carry over and must not regress. Duplicate targets and already-reserved targets are skipped. Read-only targets get no reservation, and writes or renames to them report ReadOnly. Each folder is synced only once however many targets share it. Any failure during reservation removes every file created in that call and leaves earlier reservations untouched. Staged names appear to move to a hash of the target name, judging by NameHash in the tests; that probably lives in the staged-file code, and the sweep for stale files must still ignore lookalikes.

Every caller has to change with this. The publication code and the dialog that settles stopped publications must include the new header, pass the owner and use the new reservation type. The atomic-write tests need the same update. The tests should pin down the following. Reserving gives one empty pending file per writable target, named for the target and owner, with the target's permissions, and syncs its folder once. A later write into a held file syncs no folder. A failed write leaves the held file empty. A reopened dialog settles a stopped publication from its pending record.